The module's windows are not always freed while Qt's application object is still alive. If the host's application quits without LibExit being called, the single instances and the report windows of non-modal calls (with their previews) remain. They are then destroyed late, or not at all, after the QApplication is gone. Every window the module owns should be freed while that application object still lives, whichever way the host shuts down.

Right now libExit frees the single instances, clears the exception hook and resets loaded_, but it does not touch the hidden main window. That window, and the report windows of non-modal calls parented under it, are deleted only in ~ModuleApplication, with no check on whether QCoreApplication still exists. If the host destroys its own QApplication first, that delete runs against a dead application object. Qt requires the application object to outlive every widget. So I want one routine that frees everything, freeWindows. It frees the single instances if loaded, clears the hook, resets loaded_ and deletes mainWindow_. It runs at the first of three points: libExit, the host's aboutToQuit, and the destructor.

I connect aboutToQuit in ensureLoaded, disconnecting any earlier connection first so a reload doesn't stack lambdas. I disconnect again in the destructor so the lambda never touches a dead `this`. Running freeWindows more than once has to be harmless: the loaded_ guard skips freeSingleInstances, and the QPointer goes null after the first delete. In the destructor I call freeWindows only if QCoreApplication::instance() still exists. Otherwise I deliberately leak the windows, because the process is ending anyway. The existing warning about a missing dxFinalize stays. A test should pin down three things: that aboutToQuit frees the windows before the app object goes, that freeing after libExit is harmless, and that destruction without an application object doesn't crash.